Turning a reference code into a help topic currently requires a full QString. Callers that only hold a view of some text, or that run it often, must first copy the code into a string. I want the topic lookup to accept a string view directly and to stop allocating needlessly, while existing QString callers keep working unchanged.

TopicFromCode today takes a const QString&. It copies the code into a mutable ref so it can rewrite a leading 'l' to 'r', builds chapter, prefix and the ".html#" literal as QStrings, and joins them with operator+. That makes several temporaries for what is a small lookup. The neighbouring link-building code has already moved to QStringView and std::u16string, so a QString-only entry point means a conversion at every call. I will make the main overload take QStringView. I will also keep an inline const QString& overload that forwards to it. The reason is that a QString argument then matches the const QString& overload exactly, so existing callers keep working unchanged.

In the body, I will not copy and mutate the input. I will compute the kind letter separately, slice chapter as a view, and append into one reserved QString. The edge cases to keep are an empty code returning empty, and a code whose kind is not p, z, r or l returning empty. A one-digit or two-digit chapter is found by the dot at index 2 or 3, and any other form gives an empty chapter. Tests should pin "p10.1" to "pdd10.html#p10.1", "l1.1" to "raz1.html#r1.1", a 'z' code, the empty input, an unknown letter, and a code with no dot at either position.